The renderer's two colour-corrector screen rasters are named CorrectorImage0 and CorrectorImage1, which says nothing about them being per-screen views. That clashes with the corrector's separate detail images and with the UI's "screen view" wording. They should be renamed to say they are the corrector's screen views, consistently wherever they are used.

Renderer owns two rasters, CorrectorImage0 and CorrectorImage1. RedrawCorrector fills them by scaling ScreenRaster0 and ScreenRaster1 by 2. The corrector code restores cells on them and draws marching ants on them. MainWindow passes them into CorrectorImages along with the corrector's Detail0, Detail1 and Strips. "Image" is ambiguous next to those other corrector images. The test helper ScreenView already calls them the corrector's "two screen views". So I am renaming them to CorrectorScreen0 and CorrectorScreen1, which pairs clearly with ScreenRaster0/1.

This is a pure rename with no change in behaviour. I'll keep the CorrectorImages struct name and its field order as they are, so only the member declarations and every use need updating. That covers RedrawCorrector, ChooseCorrectorCell, DrawCorrectorAnts, CreatePanels, the Qt window test, the ColourCorrector tests, and this RenderCell test. This test checks that a per-cell redraw leaves the corrector views untouched. It should keep asserting exactly that under the new name, and the build will catch any use I miss.